The conversion check gets two things wrong. When a channel's volume and expression stand in different tracks of the same file, the level is worked out per track instead of from both together. When a channel's controller is changed twice within the same tick, both changes are counted even though only the last can be heard. Reports should count and compare only what a listener actually hears.

Right now readSong keeps a fresh volume/expression pair for each track, starting at 100 and 127. Every CC 7 or CC 11 pushes a kLevel change computed from that track's own pair. So an expression change in a track that holds no volume is combined with the default volume, not with the one set elsewhere for that channel. Instead, I'll collect each channel's volume and expression events from all tracks with their times. Once every track is read, I stable-sort them by time and then fold them into the running volume × expression / 127. A stable sort keeps file order for events at equal times.

Separately, after each channel's changes are sorted, I drop any change whose lane is changed again at the same rounded MFi tick, using floor(at + 0.5). Only the last one survives. This applies whether or not the target is a handset, since no player hears the earlier change. The test puts volume in one track and expression in another, 24 ticks later, and two pans at the same tick. It should see three controller changes, none misheard, and a clean report.